The test helpers write their Qt strings with the u"..."_s literal from Qt::StringLiterals. Test code across the project should use one consistent spelling for Qt string literals, and QStringLiteral("...") is the wanted form. This file's fake logger, which fills in the identity and version, still uses the other form.

Today this test helper builds two QStrings with the u"..."_s suffix from Qt::StringLiterals. One is the default logger identity "FOUR". The other is the "V12\r" tail that Remplir appends after the model number to make Version_Logger. I am switching the test files to QStringLiteral. Both forms give the same QString, so the values written into Etat stay the same. The carriage return inside "V12\r" has to stay exactly as it is, because the version string ends with it. I keep the literal in this file to match the other test files rather than using a different construction. It is a compile-time string just like the old one.

The same replacement is being made in the other test helpers: the Postgres environment, the PDF page reader and the bench program. One header still has `using namespace Qt::StringLiterals`, and its comment now names QStringLiteral as the form the tests use. Whether that using-directive is still needed should be checked once no _s literals remain. Nothing new needs testing. The existing tests that read Identite_Logger and Version_Logger should pass unchanged, and that confirms the strings are identical.